The playback tree slices its own bitmap strip and sets item icons by hand, so item images go through a private path instead of the tree control's image list. The tree should use a normal image list, as other trees would, with the magenta mask still transparent.

Right now CPlaybackTree keeps a std::vector<QImage> filled by its own SliceImages. That function turns 0xFF00FF pixels transparent and cuts the strip into kImageWidth-wide cells. The class stores the index under a private kImageRole and sets the QIcon in its own SetItemImage. None of this is visible to CTreeCtrl, so nothing else could share it. CTreeCtrl is gaining SetImageList, SetItemImage and GetItemImage that take an image plus a selected image, backed by a CImageList. So I make the member a CImageList, swap the QImage include for ImageList.h, create the list from kPlaybackTreeBitmap with magenta as the mask and hand it over with TVSIL_NORMAL. The one-argument wrappers then just forward to the base.

One edge case changes behaviour. The base lookup only fails when there is no item, and an item that was never given an image reads back as 0. So the header comment should say -1 means no item. A test should pin down that the strip is cut correctly, the mask is transparent, an out-of-range index gives a null image, and images set before SetImageList appear once the list is attached.